Asking a source image for its RGB data with no turn and no mirroring still allocates a second full-size buffer and copies every pixel into it, only to throw the loaded buffer away right after. Going back to the original orientation later does the same in reverse. For large images this doubles the peak memory and wastes time on a copy that changes nothing, and it can fail outright when memory is tight. The identity case should reuse the pixels already held, so no extra buffer is allocated and no copy is made.

Right now, when `GetRGB` has no turned copy to build from, it makes sure `pixels_` is loaded, allocates `next` with `NewPixels(width_, height_)`, runs `RotateFlipRGB` into it, moves it into `turned_` and resets `pixels_`. With `turn == 0` and both mirrors false, that call is just a copy, so for a moment two full buffers exist, and the whole thing fails if that second allocation fails. `GetOriginalRGB` does the mirror image: it allocates `original`, undoes the turn and mirrors, then swaps it into `pixels_`. In the identity state that is the same wasted copy again.

The fix is simple. In the branch that works from `pixels_`, when the turn is zero and neither mirror is set, I move `pixels_` straight into `turned_`. In `GetOriginalRGB`, when the stored `turn_` is zero and both stored mirrors are false, I move `turned_` back into `pixels_`. A move transfers ownership, so the source pointer ends up empty. That keeps the current invariant that only one of the two buffers is held. The path that derives `turned_` from an existing `turned_` I leave alone, since that path probably handles re-turning and the identity shortcut adds little there. I could also have added an early exit inside `RotateFlipRGB`, but that would still need a destination buffer. The saving comes only from skipping the allocation, so the check has to sit at the callers.

`TurnedCopyChanged()` still runs after the move in `GetOriginalRGB`, just as it does after the rotate. `turn_` and the mirror flags are still set after the branch in `GetRGB`, so state bookkeeping is the same on both paths. A test should check three things. First, in the identity case the pointer `GetRGB(0, false, false)` returns holds bytes identical to the loaded data. Second, a following `GetOriginalRGB` returns the same data, and possibly the same address. Third, non-identity turns followed by `GetOriginalRGB` still round-trip exactly. Whether any caller relies on `pixels_` and `turned_` being separate allocations still needs a look.